The circuit-state and oracle builders for blocks accept layouts that make no sense and quietly return wrong results. If two qubits are laid out on the same bit, a CNOT between them acts as the identity and a SWAP gives a meaningless state. A gate naming one qubit twice, such as CNOT(4, 4), is also accepted. A qubit numbered 2^32 + 3 is looked up as 3 and takes another qubit's bit. Every such input should be refused with a clear message before any gate touches the state. Any valid one-to-one layout, in any order, must keep giving the right state.

Today `QProg::get_circuit_state` first checks that the state holds 2^k amplitudes for the k listed qubits. It then runs through every gate before applying any, looking up each qubit through `checked_unordered_at(local, static_cast<int>(q))` and refusing a bit that is negative or at least `qubits.size()`. That up-front pass is the right idea, because a refused layout leaves the state untouched. But it checks only the range of each bit. Nothing stops two distinct qubits from mapping to the same bit, and nothing stops one gate from naming the same qubit twice. The `static_cast<int>` truncates silently: qubit 2^32 + 3 becomes key 3, and qubit 2^31 becomes INT_MIN, so each picks up whatever bit those keys hold. The oracle builder has the same family of problems on its own path.

My fix is to make that validation pass the single check that both block builders share. It takes the name of the calling function for its messages and a lookup that yields a signed 64-bit bit, or throws for a qubit the layout lacks. Each builder supplies its own lookup. For `get_circuit_state` the lookup refuses, with `std::out_of_range`, any qubit above 2147483647 before it ever casts to int. The message says the qubit "is past the int qubit numbers of the layout (at most 2147483647)". The oracle path works on `size_t` qubits directly and never goes through an int key, so its lookup can take qubits of any size.

Inside the pass I keep a per-bit owner array with a 64-bit mask of which bits are claimed; k is below 63, so the mask fits. A second, different qubit landing on an owned bit throws `std::invalid_argument`: "qubits A and B are both laid out on bit N". A two-qubit gate whose second qubit equals its first throws "gate NAME acts twice on qubit Q". Gates on neither one nor two qubits keep their old `runtime_error`. The pass also returns each gate's local bits, so the apply loop does not look them up again.

I considered simply checking that `local` is injective up front. I rejected it because the map may hold keys no gate uses, like the INT_MIN entry in the tests, and an unused collision is harmless. Checking only the qubits the gates touch, while going through the same pass, also gives the same-qubit-twice refusal for free.

The edge cases need care. Qubit 2147483647 is the last int key and must still work. Qubit 2^31 must be refused even though the map has a key that its cast would hit. The same qubit appearing again across different gates is fine; only a different qubit on an owned bit is an error. A descending layout, with qubit 3 on bit 1 and qubit 7 on bit 0, including controlled RX and RZX, must act exactly like the same gates written directly on bits 0 and 1. For the oracle, qubits {2^32 + 3, 3} must yield sorted targets, with 3 on bit 0 and the big qubit on bit 1.

The test should be table-driven over these cases. Each refusal is checked for its exception type and exact message, and for the circuit-state cases the state must compare equal to its starting value afterwards. Each accepted circuit-state layout is compared against a run of the reference gates on a random state. For the oracle cases, every column of `matrix(false)` is compared with the reference applied to the matching basis state, to within 1e-12.